The JSON form of a project is built in two places today: once when the projects file is written and once when the project commands reply. Nothing keeps the two from drifting apart. Both should produce the same shape from one definition, so the file and the commands always agree.

Right now to_text builds each entry inline: a default-constructed OrderedJson with members id, name, path, storeDomain (null when absent) and createdAt, in that order. The projects command module has its own project_json helper that builds the same members in the same order but starts from an explicit object(). Two copies of one shape will drift as soon as someone adds a field to Project and updates only one of them. I'll move the builder into the projects library as to_json, declare it in the header next to to_text, and have both to_text and the command handlers call it. The header will then need the base/json include. I'd rather keep it in the library than in the command code, because the file format is owned there and the commands just mirror it.

Starting from OrderedJson::object() keeps the result an object even in odd cases, and it matches what the command helper already did. The file text should come out the same as before. A test should pin the member order, a null storeDomain when unset, "[]" for an empty list, and that a listed or upserted command reply equals to_json of the project.